When the settings change while the resident program runs, the main window does not follow them. The title, which shows the network mode, keeps its old text. The appointment list or week overview, whose days depend on the settings, stays as it was until something else rebuilds it. A change made in the settings dialog should show up at once in the open window, and probably in the tray too. The user should not have to restart or reopen a table to see it.

Right now ResidentProgram builds a TableFollower over the timer and the frame in start(), and it publishes that object as ctx_->tableListener. That way the engine learns when the table changes. Nothing like it exists for settings. The context has a settingsListener slot, but the resident program never fills it, so any settings-changed notification reaches nobody. MainFrame is getting a settingsChanged() method that resets the title from titleOf(ctx_) and calls followTable(env_) to rebuild the list or the week view. It still needs something to call it.

I'll add a SettingsFollower and own it beside table_. It is built from *timer_ and *frame_ right after the table follower and registered as ctx_->settingsListener. This matches the pattern the table follower already uses, so notification stays inside the context and nothing needs to reach into the frame directly. The tray is created later than the follower, so I pass it in with setTray() once tray_ exists, the same way surfaces_ receives it. The tray probably reflects settings too, but the follower's handling of a null tray still needs a look.

Lifetimes matter. In the destructor, settings_ has to be reset before table_ and timer_, because it holds a reference to the timer. In closeTables(), the context has to point to a static NoSettingsListener before timer_ is reset, just as tableListener is pointed at NoTableListener. Otherwise a late notification during exit packing could reach a follower whose timer is gone. A test should check that changing settings updates the frame title, and that a notification after closeTables() does no harm.